Long alerts get cut short when sent to chat robots today. When a pass finds many refunds, the text goes past what the robot accepts, so it is cut and the tail is lost. Rows the operator never sees are a real loss. Retries cause a second problem: they ignore the robot's limit of 20 messages a minute, so a robot that keeps answering "later" gets far more requests than it allows. Alerts should arrive whole, split into several messages if needed. Every try should count toward the minute's limit. A shutdown should also be able to stop waiting for delivery.

Right now `Post` pushes each message onto every lane's pending queue as one piece and adds `messages.size()` to `m_stats.posted`. The robot channel probably cuts the text to `MaxTextBytes()` when it builds the body (`CutText`), which is where content gets dropped. In `Work`, each attempt pushes a timestamp onto `lane.sent` when `perMinute > 0`, but nothing waits before a retry. So ten messages with three tries each can mean thirty requests in one minute. `TakeNext` only checks the window when it decides how much to bundle.

For splitting, each lane has its own limit: wecom takes 2048, dingtalk 20000. So I split per lane inside `Post` using `lane->channel->MaxTextBytes()` and `SplitText`, which breaks at line ends. I copy the message for each part and count every part in `posted`. That keeps `delivered == posted` meaningful. The alternative is splitting inside the channel's `Send`, but then one request would become several and the rate accounting would slip. Splitting earlier makes each part a normal message that the per-minute logic already handles. The channel then sends `message.text` as it is, with no cut.

For retries, I add `WaitForRoom`. It drops timestamps older than `m_options.window` and returns once `sent.size() < perMinute`. Otherwise it waits on `m_wake` until the oldest entry expires, using the stop_token overload so shutdown wakes it. If stop is requested it returns false, and the attempt ends as Failed with "已停止". I call it before every attempt, not only the first. That way a retry gets no free pass, which is the point. The predicate always returns false, so this is a timed sleep that still ends on stop. Spurious wakeups just loop and check again.

`Flush` gains an optional stop token so the CLI's second Ctrl+C can stop it, and `Undelivered()` reports posted minus delivered minus failed. The header comments should describe the split and the retry rule. Tests should cover three things. First, a 120-row alert to both robots: part count equals `SplitText(...).size()`, every part fits the limit, no "…" appears, and each order number shows up exactly once. Second, an always-busy channel with ten messages stops at exactly 20 sends while `Flush` times out. Third, the desktop channel now reports failure when the sink can't show a message, so that needs a test too.